After a line is solved, the main window's new rows "Steg:" and "Prøve:" show the coach's verdict. For screen-reader users, these rows need accessible names that carry that text, as "Poeng:" and "Løste oppgaver:" already do. The accessibility test should also check this.

The accessibility test already checks the value labels "Poeng", "Loeste" and "Nivaa" by accessible name after a solved exercise. The window now gains two more value labels, "Steg" and "Proeve", beside "Label4" and "Label5". They are filled through visvurdering when a line is solved. Nothing in the test covers them yet. A screen reader would probably read only the bare verdict, or nothing, if the name is not composed like the others. The verdict text comes from the coach and is not fixed, so I can't hard-code it as the other rows do.

Instead I read the label's current text with tekst(). First I assert it is not empty, so the check fails if the row was never filled. Then I require the accessible name to be "Steg: " or "Prøve: " followed by that same text. A small loop over both names is enough. The Proeve row wraps its text, but the name should still be the plain text. The window code that sets these names needs a look.